The Windows file layer no longer matches the file layer interface. The save file now follows symbolic links itself, one hop at a time, so it needs the layer never to follow a link in the last part of a path. It also needs the layer to describe a file that is already open, to list a folder's names, and to give the current process id and say whether another process still runs. On Windows, `readLink` also passes the narrow path straight through, so non-ASCII paths can go wrong. Windows should behave like POSIX wherever it can.

Today `WindowsFileLayer::status` calls `_wstat64`, which follows links, and `openWith` hands the path to `_wsopen_s`, which opens through a link as well. The interface has replaced `status` with `linkStatus`. That method describes a link as a link and does not follow it. The interface now also asks for `statusOf` on an open handle, `listFolder`, `processId` and `processIsRunning`. On POSIX these map onto `lstat`, `fstat`, `readdir`, `getpid` and `kill(id, 0)`, and `O_NOFOLLOW` goes into every open. Windows has to give the same answers by other means.

`_wsopen_s` has no flag that refuses a link. So `openWith` checks first, using `std::filesystem::symlink_status` on the wide path. If the path is a link, it returns what POSIX would return: ELOOP for an ordinary open, and EEXIST when `_O_EXCL` asks for a new file, because the name is already taken. A wide conversion here, and in `readLink`, keeps non-ASCII names working. At present `readLink` passes the `std::string` straight to `symlink_status` and `read_symlink`, so a narrow code page can decide what it means. I will switch both calls to `wide(path)`.

For `linkStatus` I use `symlink_status` with an error code. An error goes through `errnoFor`, and a name that does not exist gives ENOENT. A link comes back as a fresh `FileStatus` with only `isLink` set. Anything else still goes through `_wstat64`. I move the mode decoding into a `describe` helper so that `statusOf` can use it with `_fstat64` on the descriptor. I need to check that the `fd` helper this relies on is defined in this file.

Windows has no POSIX owner to compare. `FileStatus::owner` defaults to `Owner::self`, so I leave it unset and say in the file's opening comment that everything reads as the user's own. Creating links there needs a privilege or developer mode, and the comment says that too. Links are still reported and never opened through. I want that stated openly rather than left for a reader to discover.

`listFolder` uses `directory_iterator` with an error code and advances with `increment(code)`. That iterator already skips "." and "..", which matches the filtering on POSIX. I clear `names` first, and an iteration error becomes an errno through `errnoFor`. One thing still needs a look: `filename().string()` may throw on a name that does not convert to the narrow encoding. `processId` is `GetCurrentProcessId`. `processIsRunning` rejects ids of 0 or below, then calls `OpenProcess` with `SYNCHRONIZE`. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, just as EPERM means on POSIX. A successful open does not prove the process is alive, because an exited process can stay openable while any handle to it remains. So I wait on the handle with a zero timeout and count WAIT_TIMEOUT as running, then close the handle. The new `std::vector` parameter needs `<vector>` included.

Tests should check several things on Windows:
- `linkStatus` on a link reports `isLink`, with no other fields taken from the target, and a missing name gives ENOENT.
- Opening a link gives ELOOP, and an exclusive create on a link gives EEXIST.
- `readLink` works with a non-ASCII name.
- `listFolder` returns the entries without "." or "..".
- `statusOf` agrees with `linkStatus` for a regular file.
- `processIsRunning` is true for `processId()` and false for 0 or a negative id.

Tests that create links may have to skip when the machine does not allow it.